The update-channel selection and the voice-input compatibility probe each carry their own hand-rolled "load once, all concurrent first callers wait and share the result" class. That duplicates the same once_flag logic in two places. We want both to use one shared, tested load-once mechanism while keeping today's behaviour.

Today update_selection::Once stores a std::function loader, a std::once_flag and a Slot that defaults to a "not loaded" failure. Its get() runs the loader under std::call_once. The loader wraps a successful Selection in a shared Guarded, or turns the error into a failed Slot. CompatibilityOnce in the dictation code repeats the same pattern with VoiceInputCompatibility. Now that a generic tavrelin_core::Once<T> exists in core/base/once.h, I make update_selection::Once derive from tavrelin_core::Once<Slot>. I keep it as a class because update_selection() and its callers probably construct it from a loader that returns Result<Selection>.

The constructor moves the user's loader into a lambda that returns a Slot. That lambda does the same success/failure wrapping as before, so callers see the same results. The header no longer needs <mutex>, and it includes once.h. The dictation side simply uses tavrelin_core::Once<VoiceInputCompatibility> directly. Its existing test, with eight concurrent first calls producing exactly one probe, should keep passing against the generic type. A test should also check that a failing load is reported and is not retried.